Every process-lifetime singleton repeats the same boilerplate. Each one heap-allocates the object inside an immediately-invoked lambda, registers a relaunch hook by hand, and returns a dereferenced pointer. This is noisy and easy to get subtly wrong. I want one concise, uniform way to declare a leaked singleton together with its reset-on-relaunch behaviour. UserDefaults::standard() should use it, and so should the other shared instances.

Today UserDefaults::standard() keeps a static pointer. It is initialised by a lambda that news a UserDefaults, passes a capture of the raw pointer to testing::registerRelaunchHook so that relaunch() runs, and returns the pointer. The caller then dereferences it. The same pattern is copied across NotificationCenter, ShareKit, Animator, TouchDispatcher, UsageStatistics, and several file-local flags and records. Each copy carries the same few lines of ceremony. I would rather have one helper, processWide, that takes ownership of the new object and a callback receiving it by reference, registers the hook, and hands back a reference. Then each site becomes a single static reference initialisation.

Objects stay leaked on purpose, so destruction order at exit stays out of play. Callbacks that take a mutex, as in Played, Records, and UsageStatistics, keep the locking inside the lambda. Private members like delegate_ or mu_ stay reachable because the lambda is written inside the member function or friend scope. The helper probably lives in a new header wrapping registerRelaunchHook, and this file then includes that header instead of testing.h. A test should confirm that the returned reference is stable across calls and that a simulated relaunch invokes the reset exactly once.